When the tool checks a job file before a download, it learns only the file's line count. It can't say exactly which content was examined: nothing records the file's byte size or a content fingerprint. We want one pass over the file to give the line count, the byte size and a SHA-256 fingerprint. That way the tool can tell whether the file it sends is the same one it checked, and can record exactly what went to the board. Failures to open a file, such as a folder or a missing file, should report the same reasons as today.

Today the file opens a disk file as a private `DiskFile` subclass of `TextFile` that feeds `fread` into a `LineReader`. `countLines` opens through `TextFiles` and counts what `readLine` yields. Failures come back as a null pointer plus a `reason` string passed by reference: "it is a folder, not a file" when `stat` reports a directory, or `strerror(errno)` when `fopen` fails. The only fact kept about a file is how many lines it has.

I want the byte count and a SHA-256 to come from the same bytes the lines are read from. I'll make `TextFile` a concrete class built from a read function, and its own read callback will feed each chunk into a `Sha256` and a running size once `keepDigest` has been called. `examineFile` then switches that on, counts lines and collects the digest in a single pass. A second pass that reopens the file to hash it would double the I/O, and the file could change between the two passes, which is exactly what the "counted afresh" comment in the download code worries about. Putting the hashing in the base class, rather than in each subclass, means test fakes of `TextFiles` get digests for free; they only need to supply a read function.

I'm also moving `open` to return `Expected`, which drops the out-parameter. That change ripples outward: the `TextFiles` interface and the header need the new `TextFile`, `FileDigest` and `FileFacts` declarations. The `FlashIni` readers, the download start-up that called `countLines`, and any fakes all have to follow, and I still need to look at each caller. The `FILE*` moves into a `shared_ptr` with `fclose` as deleter and is captured by the lambda, so it closes when the `TextFile` goes away.

A few edge cases need care. The `LineReader` lambda captures `this`, so a `TextFile` must not be moved or copied; it always lives behind a `unique_ptr`. The size counts bytes actually read, not what `stat` reports. Calling `digest` without `keepDigest` gives an empty `FileDigest`. The digest covers only what was read, so it is complete only after reading to the end, which `examineFile` does. Tests should check:
- line counts match the old behaviour;
- an empty file gives zero lines, size zero and the standard empty-input SHA-256;
- a known small file gives the expected hex digest and byte size;
- a folder gives the folder message;
- a missing path gives the system error text.